Several source lines in the set editor window, and in the run dialog, the run controller and the test helpers, run wider than the width we now want the code to fit. They are hard to read side by side or in review, and the wrapping style is uneven across files. I want every file brought within the narrower width, with consistent wrapping, so that the formatter gives the same output everywhere. Nothing may change in how the program behaves, and no message text may change.

The set editor constructor, removeSet and cmdDone_Click all have lines wrapped for a wider limit than we now want. One case is the toolbar loop, where the addAction call sits on a single continuation line after a bare assignment. Another is the frmOptions construction, where the frmOptionsParts braces start on their own line. The two messages.stop calls are a third: the first argument stays beside the call and the long literal hangs off it. Each of these layouts only fits the old width. The cause is the width setting, not the code. Because the width is shrinking, the formatter's wrapping choices change too, and some statements that used to wrap now lay out quite differently.

I will reformat with the formatter at the new width rather than fixing lines by hand. Hand edits drift, and the next formatter run would undo them. So the toolbar call goes back onto the declaration line and its last argument wraps under the open parenthesis. The frmOptionsParts initializer aligns after the opening parenthesis of make_unique, and the lambda body is indented to match. In the messages.stop calls, this and the message move onto a new line. The same pass covers the run dialog's toolbar and statistics code, RunController's constructor initializer, the StoreSet declaration, and the editor tests, which are wrapped the same way.

I need to check that nothing but whitespace and line breaks moves. The string literals must stay whole. The cmdDone_Click message is already two adjacent u"" pieces, and they must stay in the same order with the _s suffix and arg call still on the second piece. If that suffix ended up on the other piece, the text would not change, because a ud-suffix on either adjacent piece applies to the whole concatenated literal. The lambda captures and the order of members in frmOptionsParts must stay exactly as they are, because they are aggregate initialisation and order matters there.

No new test is needed. The existing set editor tests already check the exact start of the "could not be removed" message and the column header text. If they pass unchanged, that confirms the start of that message and the header text are the same. Running the formatter again should also leave every touched file unchanged.